Reading and writing very large calendar files uses far more memory than it should. On read, the raw bytes stay alive next to the decoded text. On write, the whole iCalendar file is built as UTF-16 text before it is turned into UTF-8. We want both paths to stay within the memory of the data they actually need. The GUI and the command-line tool should decode files the same way, so a UTF-8 file with a few stray bytes stays UTF-8.

Today setDataFromBytes decodes the bytes and parses them in one call. A caller holding its own QByteArray cannot release it between those two steps, so both copies are alive while the entries are made. The GUI path goes the other way: it calls Encoding::decode and setData. That skips the stray-byte handling that decodeCalendar provides. I am splitting the method so callers can decode, clear their bytes, and then call setDecodedData with the result. setDataFromBytes then just forwards to it, so the replaced-byte note behaves as before.

For writing, createICalString returns the whole file as one QString, and callers then call toUtf8, so UTF-16 and UTF-8 copies coexist. I am adding createICalBytes, which emits UTF-8 per piece from a small reused buffer. The pieces run in parallel over a fixed write order. UIDs are assigned up front, before the pieces run, because UIDs handed out inside the pieces could differ from the one-go order. Tests should check that createICalBytes output equals createICalString(...).toUtf8() for small and multi-piece calendars, including duplicated and override entries. They should also check that setDecodedData matches setDataFromBytes, including the replaced-bytes message.